A least-squares solve always keeps a full copy of the scaled matrix stored by columns (its transpose) next to the matrix itself, for every method, even the matrix-free normal-equation methods. For large problems this roughly doubles the memory the solve needs. Only one column preconditioner really walks A column by column. The other column preconditioners, column scaling and identity, only need per-column sums or sizes. The solve should keep just A by default. Any column-ordered copy should exist only where a component truly needs one, and results should stay as they are.

Today the least-squares setup transposes the scaled A once and stores it in ScaledLeastSquares. It uses that copy for A'b and for the normal matrix, and hands it through NormalSystem and every NormalPreconditionerFactory. In this file, column_norms_squared reads the rows of that A', splitting the rows across threads with parallel_for, each thread summing the squares of its own rows. make_column_scaling and make_column_identity accept A and A' but ignore A. The identity one reads only at.rows, which is the column count of A.

The need is to drop the stored transpose from the shared path. Both factories should take just A and Parameters. The column norms should come from A directly, in one pass over its entries in storage order, adding val[k]^2 into sq[col[k]], with the vector sized from a.cols. I keep that pass on one thread. Splitting A's rows across threads would have two threads add into the same column slot. Fixing that would need per-thread buffers or atomics, which costs more memory and complexity than a single streaming pass over the entries is worth. The sums still run in a fixed order, so results stay repeatable. The factories' use of the sums does not change: n_j = 1/sqrt(v) when v is positive and 1/v is finite, and 1 otherwise, so a zero column still gets n_j = 1.

Other code has to follow. The factory typedef and the declarations lose the at argument. column_norms_squared is also declared and called by the column SSOR file. Column SSOR is the one user that truly walks columns, so it now builds and owns its own transpose, and its work vectors are sized from a.rows and a.cols. In the solve, A'b is computed straight from A, and the transpose is built only when the normal matrix is formed. NormalSystem drops its at member, so its measure probably needs a product with A' that works from A. That still needs a look.

A test should check that the column norms match a direct per-column sum on a matrix with a zero column and a column shared by many rows. It should also check that the identity preconditioner's length equals a.cols for a non-square A, and that least-squares results match the old ones for each column preconditioner.